The search box accepts filters such as size:, dm:, folder:, a leading ! to leave words out, and | for either-or, but nothing in the window tells people they exist. When a word can't be read, for example "size:big", the search finds nothing and the status line still shows "0 found (… ms)". Users can't tell a typo from a true empty result. The first-run intro should also mention the filters. A word that can't be read should be explained where the count normally appears. The Settings menu should offer a "Search syntax" card that lists every form and fits inside even the smallest window.

Today `paint_empty_state` draws the intro as three lines. The first sits at `top + max(px(10), a - px(45))` and the next two follow 30 and 60 pixels below it. None of the lines mentions filters. `status_text` adds the "{0} found (N ms)" part whenever `shows_query(app)` holds. A query whose word failed to parse therefore looks like an ordinary search that found nothing. The list already says "Nothing found", so the only thing missing is the reason.

For the intro I add a fourth line at `y + px(90)` holding the filter examples in both languages. To keep the block roughly centred, I raise the start from `a - px(45)` to `a - px(60)`. In the existing intro test, every expected y therefore moves up by 15. The first line goes from 140 + 124.2 to 140 + 109.2, and the new line lands at 140 + 199.2. The "nothing found" case is drawn by a separate branch, so its 140 + 154.2 stays as it is.

For the status line, the parse error probably already sits on `app.result_query->error`. A small `query_problem` helper can turn it into text through `query_error_text`. I draw that text first, at the left inset, in `palette.notice`, followed by the usual separator, and the rest of the status moves right after it. When a problem is present, `status_text` drops the count, because a count of zero would hide the real message. The room left for the hint must also subtract the problem's measured width, or the hint could overlap it. I considered replacing "Nothing found" in the list with the error instead. Keeping the list unchanged and putting the message where the count would be is less disruptive, and it leaves the list's wording consistent across cases.

The syntax card is a flag on `App`, drawn last over a veil so it sits above everything. Esc, any other key, or a click closes it. The mouse and key handlers need matching changes, and a click on the card must do nothing else. The hard case is the minimum window. At 560×360 all twelve example and meaning lines have to stay inside the client area, so the layout must shrink or tighten rather than assume a large window. The new strings also need entries in the translation key table.

The tests should pin down these behaviours. With "report size:big", the problem text is drawn at x = 16 in the notice colour, "6 indexed" follows it further right in the secondary colour, "Nothing found" is drawn exactly once, and the old "0 found (12 ms) · 6 indexed" string never appears. For the card, at both 960×640 and 560×360, every line from `syntax_lines()` (twelve of them) must lie within the window. The closing hint must be the second-to-last draw call, and the "Search syntax" title must use BodyBold.